Maps that name no texture of their own load with an empty texture type. Indoor maps also load with no ceiling, so they draw with holes where the floor or ceiling should be. Such maps should fall back to the module's first texture type. A map that is not outdoors should use that type as its ceiling as well. Separately, the game has no way to ask a map to place its people (kind 4 monsters) standing in a given cell rectangle. It also needs to skip people whose bound object is inactive.

Right now SMapArea::LoadContent records the archive and data version and then reads the records. It leaves textureType and ceilingType exactly as the map data set them, so a map with no texture keeps a null type. The fallback belongs at load time, before anything draws. The source for it is the module's map-object type table, which I reach through module->env->tables[kBlockMapObjectTypes]. Any link in that chain may be missing, and the entry may not be a SMapObjectTypeTable, so I check each pointer and use a dynamic_cast. If any step fails, loading continues with no default.

The default is types->FirstOfClass(1). It only fills a slot that is still null, so a texture the map names itself is never overwritten. The ceiling follows only when !IsOutdoor(). An outdoor map keeps a null ceiling, and the test confirms this through base_out0101.

For placing people, I add VisitKind4MonstersInRect. It walks the area's own monster list and keeps those whose game.TemplateKind is 4. It also requires cellX/cellY to lie in the half-open range [x, x+w) by [y, y+h). It resolves the bound object through FindObjectById only when objectId is nonzero. A person with no object, or one whose object is missing, is still placed. Only a bound object that is present and inactive skips the person. Placement itself stays with the game through PlaceObjectInArea, so the area does no window work.

The test should check that an indoor map's texture and ceiling both become base_grass. It should check that an outdoor map's ceiling stays null. It should also check that a person in the rectangle lands in the window cell, and that no one lands there once its object's state is cleared.